Opening a new invitation letter is slow because the company box reads every company in the table at once, even if the user never opens it. Focusing an empty box does the same. The letter form also has its own Enter search for companies, separate from the search in the other windows that pick a company. I want the letter form's company box to read companies only when the user drops the list down or presses Enter to narrow it. It should behave like the other company pickers: a single match is chosen and its people are loaded, several matches drop the list, and no match gives a warning.

At the moment `m_company` in the letter tab is a plain editable `QComboBox`, and the form installs its own event filter on it and on its line edit. `onNew` calls `fillCompanies(QString(), false)`, which loads every company ordered by id. The focus handler does the same when the box is empty. Enter goes to `searchCompanies(true)`, which refills the box by name with `containsText` and picks a single match, calling `fillPeople` directly. Otherwise it restores the typed text and pops the list up. `afterRowChange` loads only the row's company through `FillCombo` and sets `m_companyListPending`, so the first drop or a click runs `refillCompaniesByText`.

The slow part is the full read on every new letter and on focusing an empty box. The search logic also repeats what the sample and find windows do around `CompanyCombo`. So I'll make `m_company` a `CompanyCombo` and let the widget own the Enter behaviour: its `keyPressEvent` calls `chooseByText` when the popup is closed, and it marks itself so the window's Enter-as-Tab handling leaves the key alone. The sample, find and active-query windows drop their own handlers in favour of this. I'd rather not keep a letter-specific `searchCompanies`, because it would drift from the shared one. The default name condition, `containsText` on `CompanyName`, matches what the form searched before.

Two details have to survive the move. First, the letter form always ordered search results by name, while `narrow` ordered by id, so I call `setNamesInOrder(true)` and `narrow` orders by name and then id. Second, `searchCompanies` called `fillPeople` itself. `chooseByText` emits `activated(0)` for a single match instead, so the existing `activated` connection loads the people with no extra code. `afterRowChange` now narrows with `CompanyID = ?` rather than calling `FillCombo`. `refillCompaniesByText` narrows by the contained name and clears `m_companyListPending` itself, since `fillCompanies` used to clear it and is going away. `onNew` clears the flag, calls `forget()` so no stale list remains, and empties the text and the people box. The header changes the member's type, forward-declares `CompanyCombo`, and loses the two removed methods. `eventFilter` keeps only the search box's Enter.

The focus handler changes meaning. With empty text it no longer reads anything. The full list is probably read by `CompanyCombo::showPopup` on the first drop, which matches the comment in the active-query window, but I should confirm that before relying on it. With text and a pending flag or a mouse press, it still refills by contained name. The guard on non-empty text stops an erased box from narrowing on an empty condition, which would be the slow full read again.

There are edge cases. Enter with no match now shows a warning instead of leaving an empty list under the text, and the typed text stays. Enter while the popup is open falls through to the normal combo handling, so choosing from the list still works. The SQL switches from `companyname` to `CompanyName` and from `company` to `Company`. That is probably harmless if the database ignores case, but I should check. `comboCode` and the pending logic in `refillCompaniesByText` otherwise stay the same.

A test should show that a new letter runs no company query, and that dropping the list reads the companies ordered by name. Enter with one match should select it and fill the people. Enter with several should keep the text and open the list. Enter with none should warn. Moving to a row should leave only that company until the list drops, after which the companies whose names contain its name should appear with the same code still chosen.